We need to export a single document's detail (for example one entry from the Entradas screen) to Excel as a form-like sheet. Today the workbook writer only produces a titled table with headers and an autofilter, or a plain sheet filled cell by cell. Neither gives a readable detail sheet with labels, section bands, a bold title and cells spanning several columns. Money and quantities must stay real numbers so users can keep calculating with them. The file must follow the existing rule: it appears whole, or not at all.

The writer has two workbook builders today. `escribe` lays out a `RECexportar` as a titled table with headers and an autofilter. `escribeHoja` writes a `ThojaXlsx` cell by cell. Both open the workbook with the same `workbook_new` call and the same "No se pudo crear el libro." error, and both finish through `cierra`. The public entry points hand the builder to `escribeAparte`. That function runs it on a scratch file and moves the finished workbook into place, so callers never see a half-written file.

A document's detail has a different shape from either of these. It reads top to bottom like a form. Each row is a short run of cells starting at column A. A label sits next to a value that may stretch across two or three columns. Section headings are full-width bands, and amounts sit among the text. I want the caller to describe exactly that: a list of rows, each a list of cells, where each cell has a text, a style, a span and a numeric value. The writer then does the column arithmetic by adding up the spans. Using the cell-by-cell sheet instead would push that position bookkeeping onto every caller, and the table writer's headers and autofilter make no sense here.

The style palette is small and fixed: plain text, bold label, bold title at size 14, a section band in white on dark fill, money, and number. I build all six formats once per workbook and index them by style. The money format reuses `kFormatoMonedaXlsx` so it matches the table export. Since opening and closing the workbook would now appear a third time, I pull creation into `nuevoLibro` and rename `cierra` to `cierraLibro` to pair with it. While touching `escribeAparte` I move the error pointer to the end, matching the order every other function here uses. The three public wrappers change with it.

The edge cases are mostly about bad input. A style value outside the palette is clamped into range with `qBound` rather than used as an out-of-bounds index. A span below 1 counts as 1, so the running column always moves forward. Money and number cells that span columns need care: libxlsxwriter merges with an empty string, so I merge first and then write the number into the top-left cell with the same format, keeping it numeric. Column widths come from the ficha's list, starting at column A, and the title names the sheet through `nombreHoja`. An empty row list should still produce a valid, empty sheet.

Around this, the header needs the new style enum, the cell and row types, the ficha record and the public `u_escribeXlsxFicha` declaration. The reports layer gets a function that prepends the business block and runs the usual save dialog. The new Entradas form is probably the first caller. The other table and grid tweaks travelling alongside are independent of this writer.

A test should write a ficha that mixes a single text cell, a text cell spanning three columns, a money cell spanning two, a style value past the last one and a span of zero. Reading the file back should show the merged ranges where expected and numeric values in the money and number cells. Each following cell should start at the column given by the preceding spans. Existing table and sheet exports should behave as before after the refactor. A failing write should leave nothing at the target path.